The tool commands in the register view are still placeholders. Pressing F, or right-clicking an empty related-files list, only shows a "ファイル管理" message and opens nothing. The word processor, spreadsheet and personal-folder commands likewise ignore the user's settings. The tools should follow the initial settings instead. A tool that is switched off should do nothing at all. The file manager should open the configured program on the folder of the selected volume. The word processor should propose its document in that volume's folder, and off the volume tabs no volume should be proposed.

Today CBunrakoView is built from the desktop ports alone. Its file-manager command reaches the prompt port with the caption "ファイル管理", as the key, tab-bar and right-click tests expect. The view has no way to read the section's settings, so it cannot tell whether a tool is enabled, which program to start, or where the volume folders are. That missing access is the real cause. The placeholder exists because the view has nothing to act on.

My plan is to give the view a reference to the document, next to the ports. The constructor becomes CBunrakoView(ports, document). The frame's constructor gains the document too, and the application creates a DocumentData with the prompt and passes it in. Tool commands then read document.m_settings.Current(), a CShokiSetteiData. I prefer this to a second settings object, or to a settings lookup inside the view, because the document already owns the loaded settings and the data folder. A single source keeps the tools and the registers in agreement. I will keep the folder rule out of the view, in a small DesktopTools helper with a FileManagerFolder function taking the settings and a volume. That way the test can compute the expected path the same way the view does, rather than hard-coding a layout.

The behaviour I want: with m_bUseFileManager set and m_strFileManagerExe given, F starts the executable through the shell port. The folder is passed quoted, and the command line has the form fm "folder". The folder comes from the first selected volume and includes the classification path, so a volume classed under 総務 yields a path that contains 総務. The word processor asks the file-browser port to browse, proposing the file name 一般文書.jtd in the folder of the first selected volume. When each setting is off, all four tools (personalFolder, wordProcessor, spreadsheet, fileManager) return silently: no prompt, no shell start, no browse.

There are edge cases. "First selected" has to mean the first row in list order, not the order of selection. The test selects rows 1 then 0 and expects the folder for row 0's title. The F and T keys keep their existing per-tab rules, and Alt+F on the volume list must still do nothing, just as Ctrl+T already does. Off the volume tabs, for example on tab 0, the word processor still browses but the proposed folder must not contain a volume's title. The related-files right-click on an empty list now goes through the same file-manager path, so it also depends on the setting.

Other code has to follow. The main-frame test builds CMainFrame with the document. Its list of commands that raise no view prompt must now include the four tools, because with default settings they are silent. The fixture presumably needs a document with editable settings. The shell and file-browser fakes need to record started commands and browsed folders; these probably need a look in the fixture. In the view I need a way to install a volume model and read firstSelectedVolume for a tab.

In the tests, a useFileManager helper turns the tool on with "fm", and the key tests change to count shell starts instead of captions. Across the volume, title-register, index-catalogue and related-files tabs there should be four starts, while prompts stay at four, from the T extractions alone. New tests install real CDocMasterData records with a classification and title. They pin down the exact file-manager command line, the word processor's file name and the folder suffix, and the silence of every disabled tool.